When a field is moved or added past the last column of a datagrid, the screen shows it packed right after the existing columns, but the saved override file records the column where the user dropped it. Reopening the file, or reading it, then gives a different layout than the one on screen. The coordinate written for such a field should be the column the grid actually places it in, for both moves and additions.

The grid packs any field dropped into its free end directly after its last column. The neighbouring test, AGridTakesFieldsOnlyAfterItsLastColumn, already checks that the model ends up with that packed column. The writer, though, probably serialises the coordinate the user entered instead of the model's resolved position. So for a "Move datagrid accept" of ITEM-QTY to 5,85, the model ends up at 5,76, but 5,85 is what gets written. The "Add datagrid field" path likely makes the same mistake with the add entry's coordinate.

I'd rather derive the written coordinate from the field's final position in the model, converted to an absolute position with overrides::AbsolutePosition. I don't want to recompute the packing rule a second time in the writer. That way the file and the screen cannot drift apart, and both the move and the add command go through the same conversion. I still need to check that a field dropped inside the grid's existing columns, not at its free end, keeps its drop column. A relative-to-absolute slip there would shift ordinary moves too.

The test moves ITEM-QTY to 5,85 and expects both "coordinate = 5,76" in the work file and an absolute model position of {5,76}. It then computes the grid's end column from ReviewArea()->columns.EndColumn and adds COMPANY-NAME nine columns beyond that end. It asserts that the written add block carries the end column and that the model agrees. Deriving the column rather than hardcoding it keeps the add case robust if the demo grid's widths change.